The open-bay finder in the wand picture often finds nothing when a parking bay opens onto a narrow lane, for example when another row's back line runs close in front of the bay's mouth. Today a bay is only recognised where the fill widens past the bay's own width into a lane, and in that layout it never does. The wanted outcome is that such bays are still found, with the bay cut off where its painted side lines end. Bays that open onto a wide lane should be found as they are now.

At present, openBay probes from the seed along the direction perpendicular to the chord, both ways, up to kMostAlong times the width. It keeps the shorter run as `back` and bails out if both runs go past the depth. After the flood fill into `frame`, it builds the lane by distance transform. The lane is every disc of radius kLaneDisc·width/2 that fits in the fill, taken whole. If no part of the fill is wider than that, it returns nullopt right away. Otherwise the bay is the seed's 4-connected component of the fill minus the lane. The code checks the component against the window edges and takes its hull and minAreaRect, which must have a bay's proportions. Last, it requires the bay to touch the lane only at one end, beyond kMouthEnd of its length from the middle.

The failure comes from the lane test. When the row behind sits close, the strip in front of the mouth is narrower than kLaneDisc bays, so no disc fits. `wide` is then empty, or the lane never reaches the bay, and we give up. Yet the bay is plain to see: two side lines that stop, and past them fill spreading sideways.

I don't want to loosen kLaneDisc. A smaller disc would start carving lanes out of the bays themselves and would weaken the check that rejects pieces of lane. So I keep the lane route as it is, wrap it as a first attempt, and add a second route that runs only when the first fails. That means pulling the shared pieces into lambdas. One takes the seed's part of a mask, with the window-edge check. The other outlines a bay, giving hull, rect, across, along and axis with the proportion limits. An Outline struct carries those values back to the code below, which goes on unchanged with hull, rect, across, along and axis.

For the second route I need to know which way the open end lies. So the back probe has to remember its direction as well as its length, in backWay. Then I walk from the seed along the axis away from the back line, one pixel at a time up to the depth. At each step I measure the chord across the axis, counting fill pixels both sides and capping the count near kMouthChord times the width. The mouth is the first point where the chord passes that cap for kMouthSteps steps running. A single wide step is more likely a nick in worn paint than the end of the side lines. If the walk leaves the fill first, the bay is closed that way too and this is no bay. Once I have the mouth, I black out a half-plane of the fill just past it, half a pixel before the first wide step. I use a large convex polygon for this and then take the seed's part and outline it. The window-edge check in seedsPart still rejects fills that run out of the window.

Some edge cases need thought. The walk samples rounded points, so the check for leaving the frame must come before reading `frame`. If `back` came from the way -1 probe, out must point along +1, which is why the sign hangs on backWay. The chord count starts at 1 for the point itself and stops adding once it passes wideAt, so the comparison is a strict greater-than.

Tests should pin down three cases. First, a bay facing a wide lane, which should give the same result as before. Second, a bay whose mouth opens onto a strip narrower than the lane disc, with another row's back line close by. It should now be found, cut at the end of its side lines, with along taken up to the mouth. Third, a seed in a closed pocket or a plain strip, which should still be refused. A painted gap of one or two pixels in a side line should not end the bay early.